Threaded frame sources currently time every run from zero, so after a stop and a start the presentation times jump back to 0 and repeat values already delivered. Anything downstream that thins or orders frames by time, such as the camera preview's frame-rate limiting, then misbehaves on restart. A source's times should never go back and no two frames should share a time, like a real camera's capture clock. File sources should stay reproducible, still starting at 0 on the first run. A webcam should be timed by when each picture is captured.

Today ThreadedFrameSource::run computes each frame's time as round(index * 600 / framesPerSecond) over a timescale of 600, with index counting from 0 on every run. Because run is entered anew on each start, a restarted still-image or video-file source hands out 0 again. A webcam gets the same synthetic times even though its frames really arrive whenever capture yields them, so its times say nothing about when a picture was taken.

I want to keep the timing state on the source object, not inside run, so it outlives a run. I'll keep the last ticks handed out and the tick where the current run begins. When run starts and a frame was already delivered, the new run begins one frame period after the last frame, at least one tick. Subclasses can declare that they time by a capture clock; the webcam does. For those I take steady_clock time since the source was constructed. Either way I clamp each time to at least last plus one, so duplicates cannot occur even if rounding or a coarse clock collides. I'll use MediaTime::kDefaultTimescale instead of 600. The state is atomic because start and stop come from other threads while the run thread writes.

The preview that thins by timestamp should also reset its last timestamp when its session starts again, since a real camera may renumber. A test should pin down that, for both a still and a video-file source, the first run starts at 0, the second run's first frame comes after the first run's last, and times within the second run strictly increase.